On the run screen, editing the input line wipes everything below it. Any keystroke that redraws the line, whether typing, moving the cursor or changing a selection, clears every row from the line down to the bottom of the screen. Text a program has drawn lower on the display disappears. Only the rows the line actually uses should be cleared, so that output below it stays put. Shortening the line must still leave no stale characters behind, even when deleting a selection removes several rows at once. When the screen scrolls to follow the cursor, the rows above the line must show their new content.

Right now `Render` resets `g_reverse` and blanks each row of `rs->screen` from the line's first visible row (`RowOfLine(rs, 1)`, clamped to 1) through `kRunScreenRows`. It then writes the line into the copy, marks the selection, and calls `DrawRows` starting at that first row. That is simple, and it guarantees nothing from an older, longer version of the line survives. The cost is that every redraw also erases whatever a program placed further down, which users see as their output vanishing while they edit.

I want the blanking to cover only the rows the line occupies, plus one row after it. A line changes by at most one row per ordinary edit, so that extra row takes care of a line that just shrank by one. To know the last row, I need to know where the walk through the display text finishes. `DispPos` won't do. It wraps a column past `kRunScreenCols` onto the next line, so a line that exactly fills its last row would be counted as one row longer, and the "+1" would erase a row of program text that should stay. I'll split the walk out into `WalkTo`, which stops in column 22 after a full row without wrapping. `DispPos` becomes `WalkTo` followed by the wrap check, so its behaviour stays the same. With the end taken from `RowOfLine(rs, WalkTo(rs, rs->disp_end).line)` plus one, a line that fills its row exactly still gets the row where the wrapped cursor sits blanked, and nothing past it. The loop still starts at the clamped first row and stops at `kRunScreenRows`, so a line scrolled partly off the top or reaching the bottom stays in bounds.

Deleting a selection breaks the one-row assumption, because `RunScreenDeleteSelection` can remove many rows of the line in one go. After the memmove, the line's end moves up and the "+1" row only covers one of the freed rows. So before the tokens are shifted, while `disp_end` still describes the long line, I'll blank rows from its first row to its current last row in the screen copy. The `Render` that follows then writes the shorter line over clean rows. This blanking stops at the last occupied row, with no extra one, because the later render supplies that.

Scrolling needs its own handling. `PlaceCursor` calls `ScrollCopyUp` or `ScrollCopyDown` to bring the cursor's row into view, which shifts the rows above the line in the copy as well. But `Render` only draws from the line's first row, so the display probably keeps stale content above it. I'll have `PlaceCursor` note whether it scrolled and pass that into `Render` as an optional `allRows` argument. When it is true, `DrawRows` starts at row 1. The default is false, so other callers keep drawing from the line's first row.

I considered two alternatives. One is to track the line's previous row count and blank the difference. That means new state in `RunScreen` that every mutation path has to keep up to date. Another is to keep full blanking and repaint program output from some saved buffer, but `rs->screen` already is that buffer, and it only needs to stop being erased. Blanking the current extent plus one row, with a wider pre-blank for deletion as the one case that can shrink by more, is the smallest change.

Tests should cover these cases. Text drawn below the input line stays after typing, cursor moves and selection changes. A line that grows onto a new row and then loses it leaves that row blank, without touching the row below. Deleting a selection that spans several rows leaves none of the old characters. A line that exactly fills its last row doesn't erase the row after the cursor's row. After a scroll caused by cursor movement, the rows above the line show the scrolled content.